Today a long stellation runs all at once, and the program is stuck until it finishes. It should run the way net making already does: ask first, run under the progress window, and let the user cancel in any phase, leaving the program as it was and usable. This test file should check that too.

This test file's header describes how the nets are made afterwards, while the program is idle, under the progress window. It says the panes repaint and the menus answer meanwhile, and that Cancel leaves the program usable. A clock that moves whenever it is read lets the test act while the nets are being made. A long stellation should behave the same way: ask before starting, then allow cancelling in any phase. So I am widening the header to cover stellation, and rewording the clock note so it speaks of "the work" instead of only the nets, since both now read the clock as they report.

The new stellation cases probably reuse the existing helpers: the modal hook that answers the question, the UI simulator, and the static text read from the progress window. The tests should cover a cancel in each phase and check that the program stays usable afterwards. I am also moving wx/timer.h so the includes are in alphabetical order.